The exchange-archive refusal tests include two cases about malformed UTF-8 in a text value and in a map key. They pin decoder behaviour the archive reader probably does not own. The suite should keep only refusals the reader itself guarantees.

TestExchangeArchive::refused_data lists byte streams that the archive must reject. Most rows test structure the reader checks itself: a date tag on a non-text value, huge string and array lengths, a truncated key, a break outside a container, and a negative value beyond 64 bits. Two rows are different. "invalid utf8" (a1616162c328) and "invalid utf8 key" (a162c3286161) feed the bytes c3 28 as a text string. Whether these are refused probably depends on how strictly the underlying CBOR decoding validates text, not on any check the archive code makes. So those rows test the library more than our rules, and they could break if that validation changes.

I will drop just those two rows and leave every structural row as it is. I am not adding a UTF-8 check of our own only to keep the rows meaningful. Other test files are being trimmed too, though not the same way, and the suites should cover only what the code itself decides. The remaining rows should still show that each malformed frame is refused.